Merging two versions of the list, or taking their union, always puts the lines that come from theirs first and ours after. When our version is the list as the user keeps it, often in order, the merged result comes out shuffled: most of our lines end up behind theirs. Callers need to be able to ask for the opposite order, with our lines first in their own order and the lines from theirs after them, so that an ordered list stays nearly ordered. Existing callers must keep today's result and change counts unless they ask otherwise.

Both three-way merging and union go through one template, merged. It walks the sides, and the base when there is one, group by group. For each line it asks the kept callback how many copies survive and counts what was added or removed. It then spends that number, keep, on occurrences. The loop marks theirs from tFrom to t first and only then ours from oFrom to o, each mark using up one of keep. At the end it gathers the marked lines of theirs in index order, followed by the marked lines of ours. That theirs-first order is fixed in two places: which side's occurrences are marked, and the order of the gather.

The reorder has to reach both places. Swapping only the gather is not enough. A line present on both sides with keep of one would still be marked in theirs, so it would land in the trailing block instead of staying where it sits in ours. For ours-first, the occurrences of ours have to be marked before those of theirs, and ours has to be gathered before theirs. Then every line that both sides share keeps its place in our order, and only what theirs brings beyond ours is appended.

I add an order parameter to merged and pass it through from mergeLines and unionLines. The header gets an enum with TheirsFirst and OursFirst, and the parameter defaults to TheirsFirst, so current callers compile unchanged and get the same output. Copying each loop for both branches would be clumsy. Instead I use one small helper that marks occurrences from a range of one side and captures keep by reference, so the remaining count carries from the first side to the second. A second helper appends a side's marked lines. Each branch then calls the two helpers in its own order. I could also sort the result afterwards, but that would impose an order the list may not have. Following our existing order keeps whatever order the user keeps.

The counts in MergeChanges are computed before any marking, from keep against inOurs, so they do not depend on the order. The reserve size does not change either. Edge cases: when keep is zero, neither side is marked. When keep exceeds what one side holds, the rest spills into the other side in the chosen order. With duplicates, the first occurrences within a side are the ones kept, as they are today, only the side chosen first differs. In union, keep is the larger of inOurs and inTheirs. With ours first, all of ours is kept and theirs adds only its surplus copies.

Which callers should ask for OursFirst still needs a look. The save path that merges another writer's version is the likely one. The other overload of mergeLines, which takes base as a plain vector, probably delegates with the default, and I should check that it does.

Tests should pin down the following. The default output is unchanged for both merge and union. With OursFirst, our kept lines come out in their own order, followed by lines only theirs has. A line duplicated on both sides with a smaller keep is taken from ours. The reported added and removed counts are identical for both orders on the same inputs.